Loading a tone curve from an .acv file reads whatever file it is given, however large. Oversized curve files should be refused up front with an error rather than read into memory. A usable curve must still load, so ordinary users are unaffected.

The tone curve loaders, initWithACV and initWithACVURL, apparently read the whole file before parsing it. A real curve file is tiny, so reading an arbitrarily large file is only wasted memory and time. I want a size check before any read: past 1 MiB the call fails the way a broken or missing file already does. Related code is getting the same treatment at the same time. The pipeline configuration file is refused past 16 MiB with kErrorUnreadable, and the configuration dictionary caps filter and list counts. Checking the size up front, rather than parsing and then rejecting, is what actually avoids the read.

The test has to separate "too big" from "broken". So I copy the real contrast.acv into a TemporaryFolder and check that it loads through initWithACVURL. Then I pad it with resize_file to (1 << 20) + 1 bytes and expect failure. The exact threshold needs a look in the loader, probably a strict greater-than. This test only covers the just-over case, not exactly 1 MiB.